Today the parameter page writes each edit in the table straight to the drive. There is no way to collect several changes and send them together, no undo or redo, and no way to edit a parameter file offline without a drive. Users want three things. First, a mode where edits are kept, shown marked in the table, and written with 写入更改 or discarded. Second, undo and redo of edits. Third, opening, editing and saving a parameter file. When the machine model changes, kept work should not vanish silently: the user should be asked about an unsaved file or told that the kept changes were dropped.

Right now the table's edit_committed signal goes straight to write_edit, so every committed value reaches the drive at once. release_machine clears the group tree, the parameter table and its marks, and nothing else. With the new editing features, that is not enough. The new model replaces the old one, so kept changes, the undo list and an open file all refer to parameters that may no longer exist. open_description also loads a new description with no check for unsaved work.

I'll route edit_committed to a new handler, edit_committed. It decides whether to write now, keep the change, or put it into the open file, and it records an undo step. I'm routing the signal to a new handler rather than growing write_edit, because write_edit is the drive path and should stay that. The pending bar goes above the splitter, so kept changes are visible next to the table. I'll build the 参数 menu actions in the constructor, before setAllToolBtn, so they exist when the connection state first toggles them.

In release_machine, an open document is asked about with ask_about_unsaved(false). The model is going regardless, so there is no cancel. Then the document is reset and the table leaves file-edit mode. The exception is when m_closing_document is set. That flag is raised when the page itself is swapping in a model for a file it is opening or closing, so asking there would be wrong. The edit history is always cleared. If kept changes exist, I'll report their count through the core's status_message before forgetting them, so the loss is not silent. pending_changed then refreshes the bar and the actions. In open_description, the user picks a path first and is asked second, with cancel allowed. A dismissed chooser therefore never prompts.

Tests should pin down the following. A committed edit in keep mode writes nothing and shows bold in the pending colour with both values in the tool tip. A model change drops kept changes and reports their count. Undo no longer applies after release. Cancelling the prompt in open_description leaves the description untouched. Reopening a file does not prompt through release_machine while m_closing_document is set.